The helper's HTTP framing still lets some malformed requests through, or answers them only after waiting. An empty Transfer-Encoding or Content-Length value is ignored instead of refused. Chunks sent by an HTTP/1.0 client keep the connection open. A chunk too large for the body limit, or an endless size line, is caught only after its bytes arrive. Oversized request lines and heads get no proper 414 or 431. A head with LF-only line ends waits for the client to go quiet. Each of these should be refused at once with one answer carrying a single "Connection: close", followed by an orderly close with no reset.

Today `answeredAndClosed` checks four things: the peer closes, it closes within a second, exactly one answer comes back, and the text "\r\nConnection: close\r\n" appears somewhere in it. It does not notice a reset, and a reset can throw away an answer the client has not read yet. It also does not notice when a refusal carries two Connection headers, for example when the client's own "Connection: close" gets echoed next to ours. I am tightening it to reject a reset, using a `wasReset()` on `RawConnection`, and to require that "\r\nConnection:" occurs exactly once. This probably matches the orderly-close work on the connection side.

The framing gap comes from `bodyFraming` reading the headers that the HTTP library parsed. The library drops a header line whose value is empty, so "Transfer-Encoding:" or "Content-Length:" looks like no framing at all, and a body can then be read as the next request. The fix is to judge the framing from the raw head, through the head-line walker, with an empty value counted as an empty element, so it gets 400. I am adding cases for an empty value, a value of blanks, an empty value next to a length or next to chunked, and an empty length next to a real one. An HTTP/1.0 client that sends chunks should also end with a close, even when it asks for Keep-Alive, because such a reader does not know chunks.

`ChunkedBody::take` has no idea how much room the body has, so a size like FFFFFFFFFFFFFF is only judged once the data is counted. I am giving `take` a room argument and a `tooLarge()` state. The check runs on each size digit against the room still left after what was already taken plus the size line, so the refusal lands at the digit that crosses it. With 104857600 of room, that is seven bytes into FFFFFFFFFFFFFF. "A\r\n…" with room 10 is refused after one byte, and a second chunk of 7F with room 100 is refused after eleven bytes. The service should then answer 413. A size line also gets a length cap, `kLongestSizeLine`. A line exactly that long is still open, one byte more is broken at the cap, and the service answers 400 without reading further.

The byte-by-byte part of the unit test has to pass `c.room - taken` on each call and stop once the body is too large. Otherwise the shrinking room would not be tested the same way as the whole-buffer run. I am replacing the ended and broken flags with a four-way end state, so that open, broken and too large are kept apart.

Heads need a bound of their own. A request line longer than `ConnectionStream::kLargestHead` should get 414, and a head whose lines add up to more than that should get 431. A head whose lines end in LF alone never contains CR LF CR LF, so it must be refused at the first wrong line end rather than when the client stops sending. The new cases end in a body, in the middle of a header line, or in nothing after the request line, so a server that waits for quiet would fail the one-second limit.

Every case still checks that the last error is kept, so that no refused byte was ever served as a request. For a refused request that itself asks to close, the single-Connection rule is what guards against a duplicate header.